Trash cans are emptied by clicking them, but nothing currently checks that a player can actually click them. On some layouts a stall's picture may spread over a neighbouring small plot. If that happens, the trash can there is drawn, yet every click on it lands on the stall in front. This can go unnoticed whenever stall art or a layout changes. I want an automated content check that covers every distinct layout and every stall level that has a picture. With stalls of that level on all plots, each trash can on a small plot must still leave some clickable part of itself exposed.

The content field fixture loads the grid stats and sizes `gLevels` to match `gGrids`. Its existing test confirms that a layout's items change the pixels on their own cells. That test proves the items are drawn. It says nothing about whether anything stands in front of them when the player clicks. Stalls are the tall items. A stall picture drawn larger than its plot can overlap a small plot next to it, and the trash can on that small plot is the thing the player must click. If the stall covers it completely, the level cannot be played properly, and no current check would catch that.

I don't want to compare rectangles between the can and the stall sprites. That would repeat the drawing order and hit rules in the test and could drift away from the real ones. Instead I'll ask the widget manager directly. I walk over the can's sprite from its absolute top-left corner and call `FindWidgetAt` at each point. If the widget returned at any point `IsWithin` the can, the can is reachable. This uses the same routing a real click uses, including z-order. I'll sample every second pixel in both directions to keep the cost down. A clickable area smaller than that is not a fair target for a player anyway.

The loops go over layouts and stall levels. Several levels share a background, so I keep a set of layout names and test each one once. For stall levels, I collect every upgrade of every stall kind in `gStallKinds` that has an image. Upgrades with no picture cannot hide anything, so I skip them. I assert that this list is not empty, so a missing data load cannot make the test pass without testing anything. For each pair I build a fresh `Grid` and put a stall of that level on every plot. Then I add a `TrashCan` on every small plot, step the host so layout and drawing happen, check each can, and remove the grid before stepping again. Using one level for all stalls in a run keeps failure messages simple: they name the layout, the can's cell, and the stall level that hides it. Mixed levels are left out of this check.

I check the cans with `ASSERT_GE` against the number of small plots, not equality. A layout may already place cans of its own, and those should be checked too. The failure message includes the layout so a broken layout is easy to find.

Stall data is global state. The test calls `LoadGameStats`, which probably fills `gStallKinds`, so the fixture needs a `TearDown` that calls `ClearStallData` before the base teardown. Without it the data would leak into other tests. The test also needs stall upgrade images to actually be set. Those pictures are probably loaded outside the normal asset passes, so the shared content fixtures need to load deferred images after the two `LoadAssets` calls. Otherwise `upgrade.image` could be null everywhere and the level list would come out empty.

The test should pin down one rule. For every distinct layout and every stall level with a picture, each trash can must have at least one sampled point whose hit test returns the can or one of its children. It should also fail loudly if no stall levels are found or if fewer cans exist than small plots.